Running the name checker on a folder checks each font alone. Problems that only show up across a family pass unnoticed: two fonts sharing a PostScript name, two fonts both linked as Bold or both as Regular, fonts whose head revisions disagree. The checker should treat the fonts given to one run as families and report each family problem once, naming the fonts involved, after the files' own problems. This should work in both the text and the JSON output. Errors should fail the run. A sound four-style family should still pass cleanly.

Today this test file builds fonts with `FontMaker::Font(records)`, which carries only a name table. That is enough for the name rules already covered, but the family rules and the new cross-table rules need head and OS/2 data: the revision, macStyle, fsSelection and weight. The fixture now takes a `FontMaker::Tables` describing those. The existing crafted-font test has to pass an explicit default `FontMaker::Tables()` so it keeps its old meaning. In the checker, `Context` now holds the font's tables, and rules such as the head-version comparison only run when `tablesKnown()`.

I want one data-driven test, `familyFolder`, with two rows. The sound row is Regular, Italic, Bold and Bold Italic. Each has the right bold and italic bits, and fsSelection falls back to the regular bit 0x40 when neither is set. This row must exit 0 and print no family lines. The faulty row packs several faults into one family of five. The Regular has a head revision of 0x00011999 against "Version 1.000". The Italic is named Italic but has regular bits. A Black is linked as Bold beside the real Bold. The Bold Italic reuses "Quorvane-Bold" as its PostScript name. A small `write` lambda builds each font's six Windows English records and its tables, so each row reads as a plain list of styles.

For the text output I split each line on tabs. A family line starts with "family", then the family name "Quorvane", a severity, the rule and a non-empty message, then the fonts as full paths under the folder, each ending in "#0" for the font index. The version mismatch should be a warning and the rest errors, so I tie the severity check to the rule name. I also check that no file line comes after the first family line, because the ordering is part of what I want. To keep the expected data readable, I reduce each line to the rule plus the bare file names. That needs `QFileInfo`, so I add its include.

The expected lines pin the grouping as well as the rules. Only 4-Bold and 5-BoldItalic share a PostScript name. Regular and Italic collide as regular-linked. Black and Bold collide as bold-linked. The family-level linking line and the version line list all five fonts. The version line lists all five because the head revisions disagree even though every name says 1.000. I expect the family lines sorted by rule name, which the expected list follows. If the checker orders them differently, that needs a look rather than a looser test.

The JSON run must give the same picture. A family object carries "family", a "fonts" array of five, and "problems", each with a "rule" and "fonts" entries holding a "file" and an "index" of 0. Reducing these the same way must reproduce exactly the text list, so the two formats cannot drift apart. The exit code must match as well.

I also read the per-file JSON objects to confirm the cross-table rules land where they belong. Of head-version-mismatch and style-flags-mismatch, only 1-Regular's and 2-Italic's appear, in that order. That keeps a file's own faults from being counted only at family level, and shows the family pass does not swallow them. In the sound row none of the listed rules should fire at all.